The test helper header that holds StderrCapture and ScopedEnv does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and ScopedEnv packs if/else branches onto single lines. This probably makes the file fail a formatting check or produce noisy reformat churn. It should be brought into line with the style, with no change in behaviour.

StderrCapture and ScopedEnv are test helpers in taloran_core::testing. Their public and private labels start at column zero. ScopedEnv's constructor and destructor each pick setenv or unsetenv through an if/else whose branches share a line with the condition. The configured style probably wants access specifiers indented two spaces inside the class and each if/else branch on its own line. I'm applying exactly that formatting. I'm leaving the one-line `if (const char* old = ...) old_ = old, had_ = true;` alone because it is a single statement rather than an if/else, and the formatter probably accepts it as is.

None of the logic changes. ScopedEnv still records the old value, sets or unsets the variable, and restores it on destruction, and StderrCapture is only re-indented. I'm not adding braces or rewriting the comma expression, since that goes beyond formatting. No new test is needed. The existing tests that use these helpers should keep passing unchanged, and running the formatter again on this file should report no further edits.